Links in the About box open the browser directly. When no browser can be started, nothing happens and the user gets no word about it. Web pages opened from the main window already show the usual "browser failed" notice with the address. About box links should behave the same way, and that notice should appear over the About box, since the box is modal and still open.

Today `Cwm_AboutDlg` takes a `platform::UrlOpener&`. `linkLabel` connects `linkActivated` to `opener.openUrl(...)` and ignores the result, so a failure is silent. `AppBase::openWebPage` already does the right thing: it tries the opener and, on failure, shows a `MessageKind::Notice` with `app.browserFailed`, a newline and the URL. But that notice is parented to `dialogParent()`, which is the wrong parent while the modal About box is up. I could hand the dialog `AppBase` itself, but that would tie a small widget to the application class. Instead I give it a `std::function` that receives the box and the URL. `AppBase` gets an overload of `openWebPage` that takes the message parent, and the old overload forwards `dialogParent()` to it. `showAbout` passes a lambda that calls the new overload.

The constructor takes the callable by value. That means `linkLabel` must copy it into its slot lambda: capturing it by reference, as the lambdas do now with the opener, would dangle once the constructor returns. The slot passes `linkLabel`'s `parent` as the message parent. I still need to check that every call site passes the dialog itself and not an inner widget. A test should click an About link with a failing opener and expect the notice naming that address, shown over the About box. A working opener should record the URL and show no message.